Classes reverse-engineered from Java sources lose their file's import lines: the model has nowhere to keep them, so they are neither saved nor restored. A master should carry its imports through saving, loading, copying and the property exchange used for journaling. Records and exchanges for masters without imports must keep their current form, so existing projects and journals still read the same.

Today a master record ends with its link and the fields after it, and `Master::Props` builds a fixed exchange of fourteen entries: the scalar fields up to `kToolSlot`, the tool, then five member lists. `Assign` copies every field one by one, so a new field is also lost on copy unless I add it there. I want imports stored as one newline-separated string, such as "java.util.Map\nstatic a.B.*". In the record they sit after the link, escaped as ^n, and appear only when non-empty, so any record without imports prints exactly as before. In the exchange I add a fifteenth, trailing entry only when the two masters' imports differ. On reading, an exchange that ends before that slot means "no imports entry". I prefer this to always sending fifteen entries, which would change every exchange and break old journals.

The list-type check after reading must stop at the end of the member lists, since the imports entry is a string and not a list. `Assign` has to copy imports. The test should pin down several things. The record round-trips byte for byte, and a clone keeps its imports. A master with imports cleared leaves no trace of them in its record. The exchange has 15 entries when imports differ and 14 when they match. Applying it one way sets the imports, and applying it with the last flag set leaves them empty.